At launch, holding Alt makes the app ask which library to open, even when the stored library works. Today it also asks when Alt is part of a chord such as Alt+Shift or Ctrl+Alt. That is surprising, because those chords now serve as shortcuts. Only Alt on its own, or --choose-library, should bring up the question.

Right now applicationDidFinishLaunching treats the library as one to ask about when options.chooseLibrary is set or when isAltKeyHeld() returns true. The caller's probe only tests the Alt flag, so Alt held together with Shift, Ctrl or Meta still counts. Alt is now part of key combinations such as Alt+Shift+w, so a person still holding one of those could land in the library question by accident. I'll replace the bool callback with one that returns the full Qt::KeyboardModifiers, so the decision sits in the delegate where I can test it. I then mask the result to Shift, Ctrl, Alt and Meta and require it to equal Alt alone. The mask leaves out KeypadModifier on purpose, so Alt reported with the keypad flag still asks. A missing callback still means nothing is held.

The probe in main has to pass along queryKeyboardModifiers unfiltered, and the TDLaunchOptions comment needs to describe the new rule. The existing table test should cover these cases: nothing held, Alt, Alt with keypad, Alt with Shift, Alt with Ctrl, Shift alone, and the option. For each, it pins down whether the prompt appears and which library opens.